Two test files each carry their own identical copies of the row-comparison helper and the one-combination-at-a-time reference pass. Any change to how the reference pass is defined has to be made twice. The copies could drift apart and leave the tests checking against different definitions. One shared definition is wanted.

Right now this test file defines ExpectSameRows and OneByOne in its anonymous namespace. ExpectSameRows asserts equal sizes and then memcmp's each TStatDraw, reporting the row index. OneByOne calls AddCombinationValues for each combination in turn and then SortStatRows. The other test file defines the same two functions, word for word. I'm moving both into a shared header, full_set_checks.h, and including it from both files. I'm not keeping one copy and having the other file reach into it, because the copies sit in anonymous namespaces and aren't visible outside their own file.

The helpers use ASSERT_EQ, which only works in void functions or test bodies. ExpectSameRows returns void, so it can stay as it is. OneByOne has no asserts. In the header they'll probably need inline or their own internal linkage. I need to check that the header pulls in what they use (memcmp, span, SortStatRows), or that the including files already do. No test logic changes, so the existing tests should pass unchanged.